Velmor currently writes its ini files and looks for the help file relative to whatever directory it happens to be started in. The version string "1.74" is also hard-coded in several places, including the main window title and the About text. When launched from a desktop menu, the working directory is arbitrary, so settings end up scattered and Help cannot find its document. Each run should use one fixed place for its state, look for the help document in a known location, and take its version from a single source.

Today the main dialog reads and writes Velmor.ini, the communication-mode and CommParameter files, and the device-number lists by bare name, so they land in the current working directory. OnHelp passes the plain name "Service software LUMEN.chm" to the shell. The title "Service Software LUMEN  V1.74" and "Velmor Version 1.74" are literals. I route every state file through a StateFile helper built on the state folder carried in AppContext. Help goes through HelpDocumentPath, which gets both the state folder and the share folder. I pull the version into a VELMOR_VERSION macro so the resource files, Qt's application version and the simulator's version output all agree. Passing the folders in through the context, rather than having the dialog look up the environment itself, means the decision is made once in main and tests can point it at a temporary directory.

This test file has to follow along. The About-dialog test should build its expected transcript by concatenating VELMOR_VERSION instead of repeating "1.74", so a version bump doesn't break it. The help test now expects the opened path to be the world's directory plus "/Service software LUMEN.chm". That assumes the test world hands its temporary directory to the context and that HelpDocumentPath picks the copy there when no share copy exists. I still need to check exactly which lookup order HelpDocumentPath uses.